Several command-line cases fail today. Opening a channel file by passing its path, as a file manager or shortcut does, is rejected as an extra argument; only --db works. Qt's own options such as -style or -platform are reported as unknown. Usage and errors should also reach a terminal with no display.

Two terminal commands are wanted: --pdf OUT prints the channel sheet the window prints to a PDF file, and --journal lists the transfer journal, newest first. The help text should be fully in Chinese and should show the program as qt7020.

Right now `CommandLine::parse` registers only our own options. Any positional argument stops the run with exit code 2 and "多余的参数", and the database comes only from `parser.value(db)`. So `qt7020 some.mdb` fails, though that is the form a file association uses. A Qt option such as `-style fusion` also fails as an unknown option, because nothing removes it before our parser runs. The header says taking those options is the application's job, but the terminal commands have to be decided before any application exists. Otherwise they would need a display.

I don't want to build a full Gui application first just to strip Qt's options, because then --frames or a bad option could not report anything on a machine without a display. Instead I'll register Qt's options and switches with the parser as hidden options. Switches take no value, the rest take VALUE, and all are hidden from help. When no application takes them, they are accepted and do nothing. Qt spells them with one dash and a word, so the parser needs `ParseAsLongOptions`. `-h` and `-v` still match, because "h" and "v" are registered names. Bundled short flags like `-hv` stop working, which I can accept.

For the file, I'll allow one positional FILE as a second way to say --db, and show it in help as `[FILE]`. More than one file, or a file together with --db, gives the same "多余的参数" error as before. Pdf and Journal join the `Command` enum and the command table. They dispatch to `pdfCommand` and `journalCommand`, which Commands.h has to declare. pdfCommand opens the table, builds the sheet and writes it out. journalCommand still needs a look.

Main has to pick a window, a Gui application for fonts, or nothing, before parsing. For that I'll add a static `needs` that scans the raw arguments after the first. It skips anything that doesn't start with '-'. For the rest it strips one or two dashes and any "=value". If it meets `pdf` it returns Fonts at once, since printing needs fonts even offscreen. Any name other than `db` or a Qt option or switch makes the result Nothing, so unknown options also run without a display and their usage reaches the terminal. A plain file, --db, or Qt options alone leave Window. A value that itself starts with '-' would be read as an option and push the result to Nothing. That only affects which mode is chosen, and the parser still reports the real error. The Qt option lists move to file scope so that `parse` and `needs` share them.

The usage text gets more replacements. "Usage: " followed by `arguments.value(0)` becomes "用法: qt7020", because the path the program was started with would otherwise leak into help. "Arguments:" and "[options]" are translated too. The lambda now has to capture `arguments`. The plain "Usage:" replacement stays as a fallback for the `<executable_name>` case.

Tests should cover these cases. A single FILE sets `database()` to that file and runs no command. FILE with --db, and two files, each exit 2. `-style x` and `-reverse` parse without error. `--pdf out.pdf` selects Pdf with its argument, and `--journal` selects Journal. `needs` should return Window for nothing, a file, `--db=x` or `-platform offscreen`. It should return Fonts whenever `--pdf` appears, and Nothing for `--journal` or an unknown option. Help output should contain "用法: qt7020", "参数:" and "[选项]", and must not contain the Qt options.